Mistyping a subcommand for vantmap, such as "rendr" instead of "render", should be a clear usage error. It should exit with status 2, write nothing to the home directory, and print a "vantmap: " message to stderr that says "unknown subcommand 'rendr'". Then users can see at once what went wrong.

The UsageErrorsHelpAndVersion test already runs a table of wrong argument lists. For each one it checks exit status 2 and a stderr that starts with "vantmap: ". It also checks that the home directory stays empty afterwards. The table covers bad sizes, bad quality, hidden layer 8, wrong extensions and an empty argument list. It has no case for a misspelled subcommand. I need to look at how the CLI dispatches today to see what a typo like "rendr" produces. It may exit with some other status, or it may give a message that doesn't name the bad word.

I'll make the dispatcher reject unknown subcommands with a message naming the word given, in the form "unknown subcommand 'rendr'", and exit with status 2 like other usage errors. In the test I'll add {"rendr", "a.mmp"} to the existing table rather than writing a separate test. That way the shared checks still apply: status, the "vantmap: " prefix, and the empty home directory. I'll add a conditional check on the exact substring only for that entry. Before indexing args[0] I'll guard against the empty argument list, which is also in the table.